Saturating byte add and subtract in the vectorised row kernels are always done the long way: b is clamped with a min, then a plain add or subtract follows. That costs an extra instruction or two per vector, even on x86, which has native unsigned saturating byte add and subtract at 128, 256 and 512 bits. These paths should use the hardware saturation where it exists, give the same bytes on every target, and keep working elsewhere.

Right now the Compute kernel writes saturation out by hand in two places. For add it does L::Add(a, L::Min(b, L::Not(a))). For subtract it does L::Sub(b, L::Min(a, b)), and that subtract form also feeds the shifted path before L::Shr. Every lane backend gets this generic sequence, including the generic-vector VecLanes, although on x86 the adds_epu8/subs_epu8 family does the whole job in a single instruction. I want each backend to expose SatAdd(a, b) and SatSub(b, a). Compute can then ask for saturation and stop spelling it out, and each backend chooses how to provide it.

In VecLanes I dispatch on N with if constexpr. N of 16 uses the SSE2 intrinsics under __x86_64__. N of 32 needs __AVX2__ and N of 64 needs __AVX512BW__. Any other case falls through to the same clamp-then-operate expression the kernel uses now, so non-x86 builds keep today's codegen. Argument order is the easy thing to get wrong. SatSub takes (b, a) and returns b − a, clamped to 0 where a > b, so subs_epu8 has to receive b first. The header comment gets the new operations listed with that order spelled out. The MMX backend gets the clamp form and deliberately skips waddbus/wsubbus, for the reason an earlier comment in that file already gives. ScalarSpan gets a separate tidy-up: c.a, c.src and c.dst are copied into locals so the stores cannot force the compiler to reload them.

A test should run add and subtract across all 256×256 byte pairs for every lane width and compare against the scalar rules. It should cover wrap boundaries like 255+1, 0−1 and a==b, in both sat and shifted modes, so that a reversed operand order shows up right away.